Silent and scripted installs have no way to choose whether a package installs for all users or only for the current user. A package that offers both scopes needs command-line switches for this, so that deployment tools get the scope they asked for.

ParseCommandSwitches walks the tokens and sets a flag in CommandSwitches for each switch it recognises. Value-less ones like /RESTARTAPPLICATIONS are matched by NameIs without regard to case, and anything else becomes an unknown argument that leads to the usage screen. I add /ALLUSERS and /CURRENTUSER to the same chain as value-less switches. /ALLUSERS=1 then falls through to unknown, and so do the near-misses /ALLUSER and /CURRENTUSERS. The parser only records the two flags. Whether they agree with the package's scope is decided later, once KXPACKAGESCOPE is known, because the switch parser has no package data.

Beyond this parser, the new fields need to go into CommandSwitches and CommandLineOptions, plus the header comment. ParseCommandLine copies the flags across and refuses the two switches together, the same way it refuses /CLOSEAPPLICATIONS with /NOCLOSEAPPLICATIONS. A separate check against the package scope refuses a switch the package cannot follow, and the choice is then pinned as KXSCOPESWITCH. Tests should pin down case-insensitivity, the refused forms, the combination, each package scope, and that an earlier typo stays the argument the usage names.